The record-lock code reads a process's start time from /proc through two functions that do the same thing: a private helper used inside the file, and a public ProcessStartTime that only forwards to it. Callers inside and outside the file should go through one function, so there is a single name for this check. This makes the stale-lock logic easier to follow, and no one has to wonder whether the two paths differ. Lock behaviour must stay exactly as it is now.

Today the start time of a process, which is field 22 of /proc/PID/stat and tells a process from a later one that got the same identifier, is read by ProcessStart inside the anonymous namespace. A separate, exported ProcessStartTime further down just returns ProcessStart(pid). TakeRecordLock uses the private name in two places. It uses it to decide whether a lock owned on this host is stale, which is the case when ProcessStart(pid) differs from the stored start. It uses it again to record owner_start for its own pid on insert. The wrapper adds nothing but a second name.

I will give the body the public name ProcessStartTime, define it before the anonymous namespace so it keeps external linkage, and open the namespace after it for Host() and EnsureTable. Then I drop the forwarding function and point both calls in TakeRecordLock at ProcessStartTime. Keeping the private helper and removing the public one is not an option, since the public name is probably called elsewhere. A forwarder plus a helper is the duplication I want gone. The comment describing field 22 and the empty result for a missing process should probably live next to the declaration in the header. I still need to check whether it is there.

Behaviour must not move. The function still returns an empty string when the stat file cannot be opened or has too few fields. The stale check still applies only when host matches Host(). A test should pin that ProcessStartTime of the current pid is non-empty and stable across calls, and that a lock held by a dead local pid is taken over, while one held by a live process raises xLockError.